The malformed-date check on built-in-engine company files is too slow and can miss records. Before every report it reads the whole journal table. When a total goes out of range, the read stops early and dates later in the range that cannot be read are never reported. Text such as "2026-04-02 10:00", or a date stored as a blob, is not reliably flagged. Every such record must still be listed, in record order and each once, and the extra cost should follow the days outside the range rather than the size of the table.

Today `FindMalformedDates` runs `kMalformedDatesSql` over all of JobJournalRecords whenever the driver is the built-in one and `findMalformedDates` is set. The range read then adds the posters' problems through `TakeProblems`. That function de-duplicates with a linear `std::find`, which is quadratic when a file holds many bad rows. `RecordIDSpan` asks for max and min in one SELECT. Together these mean a full-table pass before the real read, and another pass just to size the split.

The range scan already visits every row inside the range, so those rows do not need a separate query. If the poster reports the dates it cannot read, only values sorting below `from` or above `to` are left to find. I plan to walk the distinct values outside the range with a recursive CTE. Each step takes the next TransactionDate greater than the previous one, one chain below the range and one above it. The walk then joins back to read only the records of a value that meets `date(v, '+0 days') IS NOT v`. That keeps the cost tied to the distinct days outside the range. It only pays off with an index that leads with TransactionDate as compared: no other collation, not partial, and not a later column of the index. Without such an index each step reads the table, so the whole-table query is better. `JournalDatesIndexed` parses the CREATE INDEX text from sqlite_master for that. It allows quoted names and ASC/DESC, rejects a WHERE clause or anything else after the column, and returns false on any error. Both queries cast the date to TEXT so that a blob shows all of its text in the message.

Overflow is the awkward case. When a total goes out of range the scan ends early, so dates later in the range are never met. In that case I run the whole-table query. If it finds anything, I drop what the first read gathered and read the range again with those dates already known. The poster is then built with problems present and posts nothing, so no total can overflow. The result matches what a file whose dates were found first would give. The read body becomes a lambda so it can run twice under one try.

Problems become a struct that holds date problems, each with its record ID, apart from the rest, plus the overflow flag. `listed()` stable-sorts the dates by record, appends the other problems, and de-duplicates through an `unordered_set<string_view>`. The views point into vectors that are no longer growing when the set is used. `Scan` and `ReadFromRecordSet` call `poster.finish()` after the loop, probably so that the poster's sums are written back to the lines. `RecordIDSpan` moves to two scalar subqueries, so each end is a single seek.

Elsewhere, the row reader's date parsing has to reject anything that is not exactly ten characters of TEXT. Otherwise "2026-04-02 10:00" would parse as a day inside the range. The message text moves into `MalformedDateText` so that the poster and this code word it the same way. JournalPoster needs to provide `dateProblems()` and `finish()`, and that still needs a check.

Tests should cover several points. One is an inside-range value with trailing time, an outside-range one, and a blob date, all listed in record order. Another is an overflow at record 2 that still reports a bad date at record 3 and a bad amount at record 4, with no overflow message. The last is the index detection cases (plain, quoted DESC with a second column, NOCASE, partial, date not first), with the same reported records whichever query runs.